The print menu's rule that the assessment prints (entries 5 and 6) must wait for the assessment, except under Simples Nacional, still takes the regime as raw text and parses it as a number. Other modules now pass a typed regime, which can also be absent. This rule should take the same typed regime, so that no text codes are passed around and having no regime is a clear case.

Right now precisaApurarAntes takes a QString and checks regime.trimmed().toInt() != 5. That way " 5" also counts as Simples Nacional. But any text that does not parse becomes 0, so blank or garbage text quietly counts as "not Simples". The recolhimento rules and MudaRegimeDeclaracao already take pelk::Regime or std::optional<Regime>, and the context's regime() can be empty. So I change the header to take std::optional<Regime>, with a forward declaration of the enum so the widget-free header stays light. The .cpp includes ChaveDeclaracao.h, which probably defines Regime.

The body becomes regime != Regime::SimplesNacional && !apurado. With nullopt, the optional comparison is true, so having no regime still means "apurar antes", the same as unparsable text gave before. Callers that now pass a string need to pass the context's regime, and I still have to check them. Tests should pin down four cases: SimplesNacional lets the prints through whether or not the period is assessed; another regime needs the assessment; nullopt needs the assessment; and any regime with apurado true lets the prints through. nomeRegimeResumo stays string-based for now.